Several sources, including this registry header, no longer match the project's clang-format style. Wrapping differs from what the formatter produces, so any formatting check flags these files and unrelated reflows clutter later reviews. The whole tree should match the formatter with no behavior change.

In this header, the declaration of RegQueryValueRaw wraps its parameter list early: the first line stops after `name` and carries `type` over to the continuation line. The neighbouring RegQueryValue declaration already keeps `uint32_t* type` on the first line and puts `data` and `size` on the second. The formatter would do the same for the raw variant, because `type` fits within the column limit. So the fix is to let the declaration take the formatter's layout. I will not hand-pick a different wrap, because any manual choice would drift from the tool again. The signature, the `[[nodiscard]]` and `noexcept` qualifiers, and the doc comment stay exactly as they are.

The same reflow is needed in the other sources. In the tests, braced case tables go one entry per line, and split string literals are laid out the way the formatter wants. One-line function bodies are expanded, and long calls and assignments are rewrapped. None of these edits touch tokens, so behaviour cannot change. What should be pinned down is that running the formatter in check mode over the tree reports nothing. The existing tests should still build and pass unchanged.